Reading a small-data page today needs a writable pointer. That is true even in code that only inspects the page, such as the record checker and the item manager's directory and lookup code. The checker casts away const on its page vector just to build the layout, which invites accidental writes to data that is meant to be read-only. I want read-only code to work with a read-only view of the small-data layout that offers no setters. Writing code should keep the current setters. That way the compiler catches any write made through a page that was only supposed to be read.

The small-data layout struct holds a plain `uint8_t* data` and a `dataSize`. Its getters (ItemCount, ItemID, ItemSize, EntryOffset, MaxItems) sit beside the setters SetItemCount and SetEntry. Every caller therefore needs a mutable pointer, so CheckSmallDataPage does a const_cast on `page.data()`. Across the pager, writes are also moving to go through a call that marks the page dirty and then hands out the bytes. The B-tree page, for example, now keeps a `const uint8_t*` buffer and gets writable bytes from MarkDirty. A read path that holds mutable bytes undercuts that arrangement.

I could write two separate structs, but the offsets and entry arithmetic would then be duplicated and could drift apart. Instead I template the layout on the byte type and give the setters a `requires(!std::is_const_v<Byte>)` constraint. This needs `<type_traits>`. On the const view the setters simply do not exist. Two aliases keep the names readable: TDVXSmallDataPage for `uint8_t` and TDVXSmallDataView for `const uint8_t`. Existing uses of `TDVXSmallDataPage::kEntrySize` still compile through the alias. GetU16 needs to accept a const pointer, which it probably already does, but that is worth a look.

Callers change with it. The checker, CheckDirectory and FindItem build views. WriteItem builds the mutable layout from the writable data accessor and writes through `layout.data`, so it no longer re-fetches `page->Data()`. Tests should pin down that the view reads the same count and entries as the mutable layout over the same bytes. A compile-time check should confirm that SetEntry and SetItemCount cannot be called on the view. Existing write-then-read round trips of items should still pass.